Readers that keep issue events inside their own JSON records, such as the support-report queue, parse the whole record as one document. They cannot apply the event decoder's duplicate-key rule to the events nested in it. A repeated key inside an embedded event should reject it exactly as the event text decoders do, so both readers agree on what a valid event is.

Today the event decoders catch duplicate keys only when they parse event text themselves. A comment on the existing API notes that issue_event_from_json cannot see duplicates once a value is parsed. The support-report queue stores events under its payload and parses the whole file with parse_strict_json. Its duplicate-key callback needs to know, for any object path inside an event, whether a repeat is fatal. I'll expose that as a predicate keyed on the path counted from the event object. It applies the same records as checks_duplicates: the event itself, its kind, runtime and kpis objects, and each element of breadcrumbs. The key is ignored, because every key in those objects is refused. Everything deeper or elsewhere is skipped, tags included.

I could have the queue reader re-serialise each event and decode the text, but that is slower, and by then the repeats are gone. A predicate beside checks_duplicates keeps the rule in one file. The breadcrumbs match needs index paths, so I'll test for a path element without a value there. Tests should pin a repeated key at the top level and inside one breadcrumb of a queued event, which makes the entry unreadable. A repeat inside tags should be tolerated.